When many clients hit the request socket at once, the transport misbehaves on both sides. A client that finds the server's listen backlog full often reports that the server belongs to another user instead of a busy server, and its wait for room is not counted against its reply limit. On the server, one peer that connects and then sends nothing, or only part of a request, holds up every other client until it times out. A busy server should give a time-out within the caller's limit, and a stalled peer should delay only itself.

On the client side, `ConnectEndpoint` makes a non-blocking AF_UNIX socket and, on EAGAIN or EINPROGRESS, polls it for POLLOUT for up to `kConnectWaitMs`. If poll reports the socket ready and SO_ERROR is 0, it takes that as a connection. But an AF_UNIX connect that fails with a full backlog never completes later on its own. The socket is probably still unconnected, so `SameUser` then fails on getsockopt and the caller gets `TAV_E_PEER_USER`, which is misleading. The connect wait also runs outside the reply deadline: `ExchangeRequest` only starts `deadline` after connecting, so the total time can exceed `replyTimeoutMs`.

My plan is to retry the connect with a fresh socket each time it hits EAGAIN or EINPROGRESS. Between tries I pause, starting at 1 ms and doubling up to `kConnectPauseMaxMs`, never past the time left. EINTR retries at once. ENOENT and ECONNREFUSED still map to `TAV_E_SERVER_ABSENT`, and other errors to `TAV_E_TRANSPORT`. I move the deadline to the top of `ExchangeRequest` and pass it in, so waiting for room counts against the one limit and ends as `TAV_E_REPLY_TIMEOUT`. I also split the credential check three ways. If SO_PEERCRED cannot be read, or returns a short length, that is a transport error, not a foreign user. Only a real uid mismatch gives `TAV_E_PEER_USER`.

On the server side, `AcceptOneRequest` polls, accepts one connection and then calls `ReadFull` for up to `kRequestReadMs` before returning. A single silent peer therefore blocks the loop for the whole read limit, while others pile up in a backlog of only 32. I want to keep the per-listener state across calls instead of adding threads per connection. A gatherer keyed by the listening fd accepts everything waiting in the backlog, up to a cap, and keeps each connection with its own buffer and its own deadline, now 1000 ms. It reads whatever each connection has without blocking and hands back the first complete request. It polls the listener and all pending fds together, and the poll wait is capped by the nearest pending deadline, so an expired peer is dropped soon after its limit. A connection that closes early, runs past its deadline, or sends a byte beyond the request size is closed without a reply. A peer of another user is closed at accept time and produces no error return. That is a behaviour change: callers no longer see `TAV_E_PEER_USER` or `TAV_E_BAD_RECORD` from this function, so the server loop's handling of those codes still needs a look. The backlog grows to SOMAXCONN.

The gatherer map is guarded by a mutex only while it is looked up, created or erased. `Next` runs unlocked, which assumes a single server thread per listener; I'll note that assumption in a comment. `RemoveEndpoint` must erase the gatherer before closing the listener, so pending connections are closed and a reused fd number does not pick up stale state. It then unlinks the path as before.

Other edge cases to cover: ECONNABORTED and EINTR from accept4 just loop. Any other accept error waits for the next wake-up. A negative `timeoutMs` is treated as zero, and a poll failure other than EINTR is a transport error.

Tests should pin down three things. First, with a listener at backlog 0 that is filled by unaccepted connects, `ExchangeRequest` with a 300 ms limit returns `TAV_E_REPLY_TIMEOUT`, not a peer-user error. Second, once room is made and something accepts, the connection succeeds and only the missing reply times out. Third, at load level, peers that connect and stall, silent or partial, must not stop a real request from being served, and each is dropped without a reply once its limit ends. Many concurrent client processes should all get their own answers.